Casting an integer to a string with the "char" option quietly keeps only the value's low 32 bits, so an out-of-range code (negative, or at or above 2^32) turns into some unrelated character. Such values should be refused as a bad value, not silently wrapped.

Right now cast_integer2string, given "char", casts the 64-bit integer through uint64_t down to L_CHAR, which keeps the low 32 bits. A value like 4294967362 ends up as the character for 66, and -65 wraps to a large code. The same low-bits habit also appears in CutOut, V2H levels and Word2String, and I am fixing those along with this. Here the header comment should say that the result is null when the value lies outside 0 .. 2^32 - 1. The bounds are n < 0 or n > UINT32_MAX, so 4294967295 is still accepted.

Clamping would be wrong, since any substitute character is still a made-up answer. So I return nullptr, and qv_Cast has to tell this null apart from an allocation failure. When opt is "char" it reports QVE_INVALID_PARAMETER "bad value", and otherwise it falls back to no_memory. Tests should check that 4294967362 and -65 each give that error code, and that 4294967295 round-trips through GetChar.